The DedeCMS template checker can do far more work than the size of the template justifies. Some repeated patterns probably make its passes rescan the text again and again. Examples are comment markers that never close, openers with no end tag, end tags with the wrong letter case, and misspelled tag or field names. A large or hostile template could then stall the checker. The work the checker does should grow roughly linearly with the input, so that doubling a template about doubles the cost. This should hold for every kind of repetition, and the tests should guard it.

As it stands, the checker has several places where the cost can depend on how far a search runs rather than on the text itself. caseHint looks from the stop offset for a differently cased end tag and searches through the rest of the whole text, not just the range being checked. htmlCommentBodies gives up when a comment or script has no end, and whatever is left after it was a search that reached the end of the text. editDistance, used for suggesting names, is quadratic in the name lengths, though it is capped at 64. Nothing measures any of this, so a regression toward superlinear work would go unnoticed. Timing tests are too flaky to catch it.

My plan is to add a process-wide work counter, exposed through a WorkCount header, that the passes increment in proportion to the bytes or cells they touch. htmlCommentBodies counts the distance each loop step advances, at least 1, and sets `at` to the end of the text when it breaks, so the final scan is counted too. editDistance counts a.size() * b.size(). caseHint takes a `to` bound, so checkStop can keep a nested page's search inside that page rather than the whole file. Other scanners probably need the same instrumentation, and I still need to check each one.

The test builds text from a repeated unit at 32 KiB and at 64 KiB, resets templateWork(), and runs with maxDiagnostics set to 0. It then requires that the large run cost at most twice the small run plus 4096 of slack, and at most 64 units of work per byte. The rows cover unterminated disable markers, disable comments, openers with no end, stray end tags, unclosed scripts, open HTML quotes, nested pages, unclosed tags in another letter case, nested function calls, and misspelled names.